When reading in a chamber is confirmed to start or stop, the chamber's deviation alarms are switched on or off, but the journal keeps no trace of that. An operator looking back cannot tell from the journal when a chamber's deviation alarms were active. Each such switch should leave its own journal record, tied to the chamber, so it appears in the journal window, counts under that chamber's filter and is covered by the chain check.

Today the journal window in the JournalActionsTest scenario lists exactly the records the test counts in m_seen, one per user action. Filtering by chamber "1" drops four of them: the port, the two files and the settings records. The chamber's deviation alarms are armed and disarmed as its starts and stops are confirmed, but nothing is written for that. I probably make the code that arms or disarms a chamber's deviation alarms append a record carrying the chamber number, through the same append path the other actions use, so the hash chain stays whole. Writing it at the point where the alarms actually change state, rather than inside the start and stop action handlers, keeps one record per real switch and follows the confirmation, not the click. I still need to check whether a repeated arm without a state change could produce a duplicate record.

In this test chamber 1 is started and stopped twice, so the alarms go on, off, on, off: four extra records. The existing assertions on each action's single record stay as they are, because they look at that action's own entry. The window checks must change. The total becomes m_seen plus four, both at first and after CheckDay is unchecked. The chamber-1 filter becomes m_seen plus four minus four, since the new records belong to chamber 1. The newest row is still "Чтение выключено", so the stop record has to be written after the disarm, and LabelChain must still start with "Цепочка цела".